Every operation class in the catalogue has now been built. The test that counts registered operations still standing in as NotYetBuilt shells already expects zero. Yet the test suites still carry scaffolding for shells: a parameterised test that runs each shell against every device class, the shell count itself, and a catalogue check that excuses a shell from having its own filter. Now that the shell stage is over, this scaffolding only adds noise and keeps a dependency on the NotYetBuilt header. The tests should describe the finished operations and nothing more.

In the device-class test file, the ShellTest suite is parameterised over OperationsTest::Catalogue. For each entry it builds the operation and skips it unless it is a NotYetBuilt. For a shell, it runs the operation through one instance of every DeviceClasses entry and checks two things. The status must be FAILURE where the operation serves that class and PERFORM_NOT_REACHABLE elsewhere. The attribute count must not change. Three helpers back this: attributeCount, isShell and serves. serves walks OperationsTest::VisitorInterfaces, so it needs the catalogue header and the CatalogueEntry and VisitorInterface using-declarations. There is also a plain test that registers device and flash operations and counts shells in operationCreatorList, and it expects 0u.

Since the count is already zero, ShellTest skips every instance. It runs nothing and only lists "built" skips for the whole catalogue. The count test pins an invariant that holds only as long as NotYetBuilt exists. Once no operation derives from it, the cleaner state is to have no shell concept in the tests at all. I remove ShellTest and its INSTANTIATE line, the count test, and the helpers attributeCount, isShell and serves. The includes and using-declarations that only they needed go too: OperationCatalogue.h, StatusValues.h, operations/NotYetBuilt.h, and <iterator>, which only std::distance used. The using for Core::DeviceOperation also goes, since nothing left in the file needs it.

I could keep the count test as a guard against new shells. But a guard that names NotYetBuilt keeps the header alive. If the class itself is retired in the same step, the test would not even compile. And the catalogue test already asserts each entry's concrete behaviour, so a new unbuilt class would have to be listed there anyway.

The catalogue test file has the same leftover. ClassHasItsNameActionRunFlagsAndDeviceClasses computes notYetBuilt with a dynamic_cast and expects nullFilter == notYetBuilt || !entry.ownFilter. With no shells left, this becomes nullFilter == !entry.ownFilter, and that file also drops its NotYetBuilt include. The check gets a little stricter: any operation with ownFilter set must really supply a non-null filter. Each catalogue entry's ownFilter flag is therefore checked against the real filter with no exception.

DeviceClasses and the DeviceClassTest suite stay as they are. They still need the Schema headers, DriveMap, ModRoot, the registry and registration headers, and RegisterOperations. I keep those includes even though registerDeviceOperations is no longer called from the removed count test. It probably has other users in the remaining tests, and that needs a quick check so no include is left dangling or dropped too early. Whether operations/NotYetBuilt.h itself can be deleted from the project is a separate question. I'd check for other references before removing it.

For verification, the remaining suites should build without the dropped headers, and the catalogue test should pass for every entry under the stricter filter assertion. No test should now report skips, and the suite list should no longer contain ShellTest.